The report run walks through its user-facing stages, but every one of them does nothing. The options dialog and the short report-date dialog never appear. The designee, phone, preparer codes and state code are not loaded from the client's saved entries file, and they are not written back. The finished report is never offered to the printer picker or sent to the print utility. As a result, a run produces a report the user cannot adjust or print. These stages should work in full, so that entries carry over from one report to the next and the report reaches the printer.

Today `LoadSavedEntries`, `SaveEntries`, `ShowOptionsDialog`, `ShowShortDialog` and `HandOffToPrinter` all have empty bodies. The run calls each of them at its place, so the control flow is already right. What is missing is the work inside each stage. The pieces that stage work needs now exist elsewhere: a loader and writer for the saved entries file, the dialog tables with their notify functions, the printer-reply parsing and print-command building, and a `RunDialog` on `Platform`. My job here is mostly to wire them to the run's `RunContext`.

For loading, `LoadSavedEntriesFile` reports how many of the four lines the file held. I copy a field into `RunState` only when its line was present. A short or empty file then leaves the remaining fields at whatever the run already had, instead of blanking them. Saving always writes all four texts. `WriteSavedEntriesFile` does a temp-file-and-rename, so a failure leaves the old file intact. I deliberately ignore its false return, because a failed save should not stop the report.

For the dialogs, `Platform::RunDialog` wants a `DialogHandler`. The notify functions probably take the context, a control id and the controls. I could make each dialog module implement `DialogHandler` itself. A small private adapter that holds the context and a function pointer is less code, though, and it keeps the dialog logic as plain functions that are easy to test. The dialog's result is not used here; whatever the notify functions change lands in `ctx.state` directly.

The printer hand-off resolves the report's host path from `DataDir` and `kReportFileName`, asks `PickPrinter`, and parses the reply. An empty or unparsable reply means the user chose not to print, so I return quietly. Otherwise `BuildPrintCommand` gets the path, the choice and the `short_path` flag.

Tests should pin down several things:
- a saved file with only one or two lines fills just those fields and keeps the others;
- saving then loading round-trips all four texts;
- a scripted dialog answer reaches `RunState` through the adapter;
- an empty picker reply issues no `Print` call;
- the short flag changes the command that is printed.